Tapping Open puts up a desktop file dialog in a window of its own, on the phone and on the tablet alike. That is wrong for a touch app. Users expect to see their photos right away. On the phone that means a full-screen grid of the Pictures library, sub-folders included, newest first. On the tablet it means the same library in a popover from Open. One tap opens a photo and closes the picker, and Cancel closes it without opening anything. Thumbnails must not freeze the interface and should be kept for next time. Photos stored elsewhere should still be reachable through a Browse button that brings up the file dialog. When Pictures is empty, the bundled samples should appear instead.

Today PhotoPicker is a plain QObject that wraps a QFileDialog. Its show() creates a dialog parented to the window, opens it in startFolder(), and forwards fileSelected and rejected to didFinishPickingFile and didCancel. startFolder() returns Pictures if it has a top-level photo; otherwise it copies the bundled sample into the caches folder and returns that. MoxelViewController keeps the picker as a long-lived child object and calls show() on every Open. The only way to reach a photo is a desktop file browser, and on a touch device that is too much ceremony.

I will make PhotoPicker a ViewController that the editor can present: as a modal on the phone and through openPopover on the tablet. The view is a bar with Browse, a title and Cancel, above a QListWidget in icon mode, plus a label that reads "Looking for photos…" and changes to a Browse hint when nothing is found. To list the library I walk Pictures recursively with QDirIterator, sort by modification time newest first, and cap the result at a limit. Walking a huge tree could take forever, so the walk also stops after four times the limit. If Pictures yields nothing, libraryPhotos falls back to the samples folder. startFolder for Browse reuses the same recursive test, so a Pictures folder that keeps its photos only in sub-folders still counts as non-empty.

Decoding photos on the interface thread would stall scrolling. Instead a detached std::thread does the walk, posts the list back through MainThread::post, and then makes thumbnails one by one, posting each to its row. The thread outlives nothing it cannot check: it holds a QPointer to the picker plus a shared atomic gone flag that the destructor sets, so it stops making thumbnails once the picker closes. A global worker count is exposed so that test teardown can wait until no thread is still touching the caches folder. Thumbnails are cached under caches/Thumbnails, named by a SHA-1 of the absolute path, size, modification time and side. An edited file therefore gets a fresh thumbnail instead of a stale one. I read through PhotoFile::readUpright at a size that just covers the square, then crop the centre.

Picking has edge cases. Some styles emit itemActivated on a click as well as itemClicked, so a _picked flag makes sure only one pick goes out per picker. Browse keeps a file dialog, but now it belongs to a host window set through setDialogHost, not to the picker. On the tablet the popover closes when the dialog comes up, yet the user's choice must still open. So the fileSelected handler copies the didFinishPickingFile callback and holds only a QPointer to the picker, and the destructor no longer deletes the dialog. The dialog's rejected signal no longer cancels anything; Cancel is the picker's own button.

The editor has to change with it. openButtonTouched builds a fresh picker each time and keeps it in a QPointer. It wires both callbacks to a closePhotoPicker that dismisses the popover or the modal, after checking that the picker is still the current one. The popover needs to clamp itself horizontally inside the window and switch to a dark background to match the picker's panel. The header exposes photoPicker() and closePhotoPicker().

Tests should pin down the following. On the phone, files at different ages in Pictures and a sub-folder come back newest first, all three thumbnails appear, and three files land in the thumbnail folder. A tap opens the photo at its real size and leaves no picker behind. On the tablet the picker sits inside a popover, and a Browse choice still opens after the popover has gone. A fresh home lists just the sample.